The keep-alive task currently skips ticks that fell due while a Ping waited in the write queue, so a stalled connection sends fewer Pings than its schedule calls for. The wanted behaviour: one Ping per missed tick, sent at once until the schedule catches up, with the fixed phase kept (start + 20 s, start + 40 s, ...).

Today, in keepalive_task, after a Ping is sent I read clock->now(), add one period to next, and then loop while next <= now to jump past every tick already due. That coalesces missed ticks into nothing. The phase is kept, but the count of Pings falls below the schedule. The wanted rule is that every tick gets its own Ping. So I drop the now read and the skip loop and only advance next by one period. The following tick wait then finds the deadline already past and sends at once, repeating until next is in the future. I advance from next rather than from now, which keeps the phase.

A stop still ends the task at the wait or with the Ping still queued, and a failed send still ends it. The header comment has to describe the catch-up. The keepalive test should pin down the new counts. Jumping to start + 85 s should give 4 Pings in total and a sleep until 100 s, then 5 at 100 s and a sleep until 120 s. Catch-up Pings may now still sit unread in the relay's socket when it drops. So the drop tests probably need to accept a "Connection reset by peer" end as well as "stream ended". The reconnect and handshake timings in those tests probably need a look too.